The Vorbis, MP4 and ASF tag writers each keep their own copy of the same loop. Each copy gathers the names of the entries a predicate rejects and only then removes them. I want that logic to live in one place so the three formats cannot drift apart, and I want the writers to stop going through std::function.

Today removeFieldsWhere walks comment->fieldListMap() and turns each name into a QString with MTETagText::toQString. If the predicate picks a name, it goes into a TagLib::StringList, and the fields are removed only after the walk ends, so the map is never changed while it is being iterated. removeItemsWhere for MP4 does the same over itemMap(), and removeAttributesWhere for ASF does it over attributeListMap(). The Vorbis and MP4 versions take a std::function by const reference, while the ASF version is already a template. I plan to add a static template on MTETagText, probably called namesWhere, that takes any map with structured-binding entries and a predicate and returns the chosen names. Each writer then only runs removeFields, removeItem or removeItem over that list.

Collecting names first has to stay the rule, because removing entries mid-walk could invalidate the iterator. Turning the two std::function helpers into templates like the ASF one lets me drop the functional include from both files. Callers pass lambdas, so they should compile unchanged, but I still need to check them. The behaviour should not change. The existing clean-copy tests cover repeated Vorbis fields and MP4 string lists, and those should go on proving that unwanted spellings are removed and the values that are kept survive.